The edit formatter builds its table of powers of ten for short fields with its own hand-written constexpr loop. Equivalent power tables probably exist elsewhere in the decimal code. We want one shared definition in the decimal library so these tables can't drift apart and the formatter stays simpler.

Right now kShortScales is built by an immediately invoked constexpr lambda. It fills a std::array of uint32_t sized by decimal::kShortMaxDigits, starting at 1 and multiplying by 10 each step, which per the comment gives 10^0 through 10^7. It is the only reason this file includes <array>. That kind of loop is generic and probably repeated in other places that need scale tables. I'm moving it into a templated powerTable helper in a new decimal/power_table.h, parameterised on element type, count and base, and calling it as powerTable<std::uint32_t, kShortMaxDigits>(10). That keeps the definition constexpr and the type unchanged, so callers indexing kShortScales see no difference.

The helper must start at 1 and multiply after storing each entry. Otherwise the table shifts by one or overflows on the last step. A test should pin the element type, the size and every entry of the generated table, including the first being 1 and the last being 10^(kShortMaxDigits-1). Other hand-rolled tables in the project still need a look to see whether they can share it.